The first search in each edition pauses while the search index is built: every text is gathered, lower-cased and its starting places sorted. That work is the same on every run, so it should be done once when the program is built and shipped inside it. Search must still work for a catalogue that lacks such an index, and both paths must return identical results.

Right now `Haystack` owns its own `Piece` records (start, size, owner, place, edition, mask). It fills them with `add`, and `finish` radix-sorts every place where a match can start. The comment on `finish` puts that at a few milliseconds for a whole edition, paid at the edition's first search. I want a build step to write those tables and the program to read them. So `Piece` moves into a shared `search_index` header, where the place is stored as a plain number and read back through `place_of`. Editions are numbered by their position in `editions()` through `edition_number`, so a table written at build time can name them. The catalogue gains a `search_index` pointer. When it is null, search keeps building the haystack at first use, which keeps a catalogue without the table working.

The real risk is drift: the two paths agreeing on hits but not on their order, scores or reasons. So the test compares, for every edition, the full output of `search` with the compiled index and with the pointer cleared. It checks each hit's function, rank, score, `why_text` and `vocabulary_note`. The queries cover Chinese and mixed terms, a typo, a long constant, a lone partial UTF-8 sequence and a single letter. They also include every entry's function name, its folded six-byte prefix and a six-byte prefix of its label, which catches any misnumbered owner or edition.